Test code reaches straight into CorvaneProcessor's guarded state, such as valueTreeState, presetCurrent, softBypass and undoManager, with no sign that it is crossing the processor's protection. Each such reach in the tests should go through one shared, explicit accessor, so that tests state openly that they touch guarded state.

Several test files use members like processor.valueTreeState directly. One example is the setParameter helper here, which looks up a parameter by id and calls setValueNotifyingHost. Nothing in those calls shows that this state is meant to be protected. The same direct reach also appears in the render-tool tests, the hosted tests, the parameter, preset and link-watcher tests, and the editor tests. I want a single test-support header offering zv::test::guarded(processor), which gives access to those members. Every call site then names the guarded access in the same way, instead of each file reaching in on its own terms.

In this file the change is small. I include tests/support/GuardedState.h and route the getParameter lookup through guarded(processor). The ASSERT_NE on a null parameter and the value conversion stay the same. Other files need the same edit. Where a temporary CorvaneProcessor() is used, it probably has to become a named local first, because guarded takes the processor as an argument. The existing tests should pass as they are.